The boot-tools helpers (finding the toolzip, checking it exists, picking the NOVPI, KYT and ESXi packages, working out the needed environment variant) read the process-wide options instead of the options the caller is working with. Their results should follow the options they are handed, so callers and tests can use their own configuration.

Today bootToolsNeed, findBootToolsZip, toolZipPresent, selectNovpiBinary, selectKytPackage and selectEsxiPackage all reach into processOptions() for the functions list and the working directory. acquireFromRepository already holds an Options& and mutates options.toolZip. Yet toolZipPresent() and findBootToolsZip(bootToolsNeed()) ignore that object and read the global. That hidden dependency works only while the two are the same object. It also makes the helpers awkward to test. I'll pass const Options& explicitly rather than syncing the global, which keeps each helper's inputs visible.

Every caller has to change along with this: the validation, local-check and media-build paths, plus indexUpdateDescriptors and runSupportListAction, which now take options too. bootToolsNeed can then use options.hasFunction, and the local prefix, suffix and holds helpers give way to starts_with and ends_with. A test should build an Options with a temporary working directory and given functions. It should then check that need 3 falls back to nothing smaller, while need 2 takes a larger variant when the exact one is missing.